`dvq3tool report` can leave half-written or stale .prn/.pdf files behind when a client fails. Its failure messages don't name the file at fault, and a client not on the disk is only caught partway through. It should check every requested client first, clean up failures, and end with a summary of which clients are complete.

Today ParseClients counts out each range into client numbers as soon as it reads it. A range like "1-1000000000" therefore builds a huge list before anything checks it against numClients. Clients missing from the disk surface later through NotOnDisk. WritePdf writes only the printer's error text. In a build without PDF support it returns false and prints nothing at all. I'll have ParseClients first collect the ranges, then check every range against 1..numClients, and only then expand them. It reports the first client number that is off the disk, so nothing runs on a bad request.

WritePdf will return a message naming the native PDF path, and the no-PDF build gets its own message. When a client fails, its .prn and .pdf are removed so nothing stale remains. Only complete reports are printed, followed by a closing line such as "clients 1, 2 and 4". The header comment must describe this. Tests should cover huge ranges, zero and out-of-range numbers, cleanup after a failed PDF, and the wording of the summary.